Replacing a file by its path writes a temporary file and renames it over the old one, but callers cannot say whether the data must reach the disk first, and no test pins down when flushing happens. After a crash, a saved picture, the settings store or a menu file could end up empty or truncated under its real name. These writes should survive a crash: the new bytes must be on disk before the name moves, and the rename itself must be recorded. The installer copies many small files and must not pay that cost for each one.

Today the tests call `files::writeFileReplacing(path, bytes)` with only the path and the bytes, and the three path-based callers do the same: the settings store in `WriteKey`, `SaveDib` for pictures, and `WriteFile` for menu files. Nothing in that call says whether the file or its folder is flushed. The installer also has its own replacing helper, `installer/replacing_file.h`, whose `Commit(info)` finishes a copy. `createTemporaryFile` returns a raw int, so every caller has to close it by hand on each failure path.

The risk is ordering. If the rename reaches the disk before the file's data, a crash can leave the real name pointing at an empty or partial file, and the old contents are gone. If the folder is never flushed, the rename itself may not survive. So a durable replace needs two flushes in a fixed order: the temporary file while the old file still holds the name, then the folder after the rename.

Always flushing would be simplest, but the installer shows why that is wrong: its comment records that a flush per file of many small files costs several times the copy itself. A hidden default would leave each caller unsure what it gets. I am adding a required `files::Durability` argument, `Synced` or `Unsynced`, so every call site states its choice. The three path callers pass `Synced`. The installer moves onto a shared `files::ReplacingFile` and commits with `Unsynced`. Its temporary gets a hidden `.Quillset-` prefix and mode 0600, so an interrupted run leaves nothing that looks installed. The source's times and mode are applied after the last write, since that write would reset the times. `createTemporaryFile` now returns a `FileDescriptor`, so the descriptor closes itself.

In this test file I add a small `replaceWith` helper that passes `Synced`, because every existing test replaces by path the way those callers do. That keeps the existing tests short and honest about what they exercise. This includes the umask, permissions, partial-write, obstacle, read-only, missing-folder and bare-name cases. The bare-name case matters for flushing: the folder to flush is then the current folder, and that path must still work. The missing-folder test now converts through `toStdString` instead of `toUtf8`, to match the helper.

The new test needs to see the flushes without pulling out power. A test-support `FsyncLog`, scoped to the path, probably intercepts fsync. It records each call as the inode being flushed paired with the inode the path names at that moment. For `Synced` I expect exactly two entries. The first is the new file's inode while the path still names the old inode. The second is the folder's inode while the path already names the new file. For `Unsynced` I expect no entries at all. This pins down both that the flushes happen and that they happen in the right order relative to the rename.

The calls are copied out while the log is still alive, and the inodes are compared only after the write succeeded and after the content is checked against "neu". A `PrintTo` and a name generator give the two parameter cases readable names in test output. I still need to check whether other code calls `writeFileReplacing` or the old installer helper, since the required argument will break those call sites until they choose a durability.